Reading part of a file, or asking how big an open file is, fails today with only a bare "no" (false, or -1). Callers cannot say why: a short file cannot be told apart from a read error. The failure should carry a readable reason, as writing already does.

In this POSIX file, read_at compares the count from pread with size and returns a bool, so a negative result and a short count look the same. file_size returns -1 when fstat fails, and errno is dropped. write_all already reports failure as a string that is empty on success. I'll give both functions that shape. read_at returns strerror(errno) when pread fails, a fixed "the file ends before what was to be read" message on a short count, and empty on a full read. file_size writes into an out-parameter and returns the reason. An optional-style return would break from the convention the header already uses.

The Windows file needs the same change, with the seek failure, the read failure and the short read kept apart. The header comments and png_is_whole need updating, and every other caller probably needs a look. Tests should check that a read past the end gives the short-file message, not an errno text, and that an exact read gives an empty string.